When the serial port fails to open, the user only sees "already in use or not available !" and cannot tell what to fix. The message should say why: the port does not exist, the user lacks permission (on Linux, the dialout group), another program holds it, or the system's own error text.

Today the SerialLine interface only has Open returning false. The caller learns nothing more, so SerialPortAccess::OpenPort shows one generic message for every failure. On Linux, a missing dialout membership looks the same as an unplugged adapter. I want the interface itself to carry the reason: an OpenFailure enum plus OpenErrorText for the system's wording. Both get defaults returning None and an empty string, so implementations that don't report still compile and add nothing to the message. I'm also adding Simulated(), defaulting to false, so callers can tell the simulated transmitter from a real adapter.

QSerialPortLine maps QSerialPort::error() onto the enum. PermissionError is ambiguous on Linux, where it can also mean the port is locked, so I'll check access() on the device file to tell the two apart. On Windows it means InUse. SimLine reports NotFound or InUse. Tests should cover each reason's text and an empty reason after a successful Open.